The unit simulator used by the link tests knows how to take a project download but cannot serve a project upload. The setup-record command 0x15 and the image command 0x16 get no proper answer, and the simulator forgets the project it has just received. We need it to keep the project from its last download, or one a test stores, and hand it back the way a real unit does. It should also be able to misbehave on demand: no project held, a bad check byte, a stalled image, or missing closing bytes. Without this, the upload path cannot be tested.

Right now the simulator takes records and streams through its state machine and marks them completed, but keeps none of them as the unit's project. When the two confirmation bytes close a record, only the completed flag on the last record is set. When the 0x00 0x00 length ends a stream, only the stream's flag is set and endAnswer goes back. Commands 0x15 and 0x16 have no entry in m_commands, so the upload side of the transfer code has nothing to talk to. A driver setup record also has no effect on what 0x20 0x20 reports, so a test cannot check that the PLC and model it sent are the ones the unit now shows.

I will make the simulator remember what it is sent. A 0x19 record that arrives whole with a good check becomes the stored setup. A 0x18 stream that ends with all checks good becomes the stored stream. A good 0x22 or 0x14 record with at least three bytes copies its bytes 1 and 2 into driverReport, at offset 0 for 0x22 and offset 2 for 0x14, first growing the report to at least five bytes. All of this happens under m_mutex, because tests read the stored project through accessors and can also set it directly.

For serving, I add two AfterCommand kinds and hook them in Dispatch next to Record and Stream. The alternative, a plain Reply, cannot work. Replies are fixed bytes, while an upload waits on the tool's 0x00 acknowledgements. A setup upload sends 64, the setup padded to 64 bytes, then waits. After the first ack it sends the check byte, which is 64 XORed with every byte. After the second ack it sends 0x00 0x00 0x03. If no project is held, it answers 0xFF 0x00 and stays idle. An image upload sends a two-byte length and then the first block, and each ack brings the next block or the closing bytes. The length is setup bytes 58 and 59 plus one. If both bytes are zero it is the stream size, and it never goes past the stream size, so the padding the download added is not served back. The block size comes from the behaviour, otherwise from setup bytes 62 and 63, otherwise 512. A short last block is filled with 0xFF.

Edge cases need care. Any ack other than 0x00 means the tool gave up. The state drops to Idle and that byte is kept in m_pending as the start of a new command, so it is not lost. With a zero length there is still one block. A setup record shorter than 64 bytes is padded with zeros before bytes 58, 59, 62 and 63 are read, which keeps the indexing in range.

The fault switches belong in Behaviour: no project, a wrong check at image block k (the check is XORed with 0x5A), silence after block k, and each closing sequence without its last byte. I also add a separate answer for the end of a stream. It applies only when the value is 0..255 and falls back to endAnswer otherwise, so the transfer code's handling of a bad stream end can be tested without changing how records end. Hear copies this setting into its local behaviour snapshot like the others.

Tests should pin down a few things. A download followed by an upload should return the same setup record and the unpadded image. Each check byte should match. A non-zero ack should be read as a fresh command. Each fault switch should give the error the transfer code reports. After a driver record, 0x20 0x20 should report the PLC and model that were sent.